The DICOM reader gets two things wrong against what pydicom reports. PixelSpacing holds the row spacing first and the column spacing second, but our header takes the first value as dx and the second as dy, so non-square pixels come out stretched the wrong way. Colour images stored with PlanarConfiguration 1 (all of red, then all of green, then all of blue) also do not come back band by band as pydicom's pixel_array shows them. Both should match pydicom, because images and their georeferencing are wrong whenever such files are opened.

Today the existing mono16 test expects dx of 0.5 and dy of 0.25 for a PixelSpacing of 0.5\0.25. That pins the swapped reading. In DICOM the first value is the distance between rows, which is the vertical spacing, and the second is the distance between columns. So dx must take the second value, 0.25, and dy the first, 0.5. I will fix the header code that fills dx and dy, then correct that expectation and note the ordering beside it so nobody swaps it back.

The planar case needs an outside reference, not values I derive myself. I will add a small file written through pydicom with PixelSpacing [0.5, 0.25] and check that sniffing gives IMG_DICOM with dx 0.25 and dy 0.5. For colour I will add a three-band file with PlanarConfiguration 1, plus a text file holding pydicom's pixel_array with one line per band and rows in sequence. The reader probably treats every colour file as interleaved samples today, and a planar file would then read as a mix of bands. It probably needs to use PlanarConfiguration to decide where each band's bytes start. I still need to check how the band layout is set when the image is opened.

The test compares each band, read row by row through getRAMImageLine with 1 byte per sample, against the matching line of the reference. It walks the bands from 2 down to 0 so that a reader which only gives band 0 correctly, or relies on sequential access, still fails. It also asserts that there are exactly three bands and three reference lines before comparing, which keeps a bad parse from reporting a misleading result. The fstream and sstream includes are only there to parse the reference text.